The map-guided fill-in of the luma plane now has a kernel for each processor level, just as the chroma fill-in already does. The block prediction used by the motion search is also becoming a per-level kernel of its own. The harness that runs every kernel table on the same pictures and compares the outputs exercises neither of them. A faster level could therefore fill luma or predict a block differently from the plain version and nothing would catch it. Both should be covered, so that every level is held to the same results on the same inputs.

The motion-costs run walks footprints and thresholds. For each candidate it appends to `costs` whatever `predictionSad8x8` and `countChangedRepresentatives` can define. It never looks at the predicted samples themselves. The fill run, `ChromaFill`, builds the map view with `stream::UpdateMap` and fills only the U and V planes. `FillLumaByMap` is about to give up its scalar body and its half-sum argument and forward to `ActiveKernels().fillLumaByMap`, so that path also needs a cross-level comparison.

For prediction I am adding `predictBlock8x8`. It writes `dest[r * stride + c]` for rows and columns 1 through 8, at the same offsets the cost kernels read. The scratch buffer therefore has to reach index 8·stride + 8, and I size it at 9·stride + 9. I call it in the same inner loop, with the same `source`, `across` and `down` as the cost kernels, and append the 8×8 interior row by row into `costs`. Both are bytes, so the prediction can share that output stream rather than needing a second one. The prediction does not depend on the threshold or on the best, so I record it only when `t` is 0. That keeps the output from growing by a block per threshold step. Any repetition left by the surrounding loops is harmless, because it is the same for every level. Scaling the pictures down in eight-column bands already gives varied sample ranges, which is a good spread for the rounding in the footprints.

For the fill I considered adding a separate luma entry. Instead I am turning `ChromaFill` into `MapFill`, which fills luma first and then both chroma planes. The chroma fill reads the luma map at twice its coordinates, and the luma fill marks the map as it goes. The order therefore changes what chroma sees, and running them together tests the marks the luma kernel leaves behind, not just its samples. This is probably the order the decoder uses, though that still needs a check. The entry's name becomes "map fill". Any stored reference data keyed by the old name "chroma fill" will probably need updating, and the comment above the run has to describe luma as well.

Elsewhere, the kernel table gains both pointers. The map-fill header moves to `pixels/map_fill.h`, and the benchmark gets a luma/chroma argument. The test should pin down that, for every level, the luma samples, the map marks and both chroma planes come out identical after the fill. It should also pin down that every footprint's predicted block matches byte for byte across levels.